Commands that write many outputs into one directory, such as extracting every member of a library, are much slower than they need to be. Each output lists its whole directory looking for leftovers, reads the umask afresh, and forces both the file and its directory to disk. Leftover temporary files are also only removed when a later command happens to write the same name. Wanted: leftovers from ended txlib processes in a directory are cleared once per run, whatever their names. Only libraries and programs written under a lock pay for being forced to disk; all outputs stay all-or-nothing.

Today every OutputFile constructor calls RemoveLeftovers with the directory and the final name. That lists the directory and keeps only entries that TemporaryNameOf matches against that exact name followed by the temporary mark. So extracting N members means N full directory listings, and a leftover belonging to some other name stays until that name is written again. NewFileMode changes and restores the umask on every call. Commit, as documented, syncs the temporary file and then the directory for every output. That is what makes bulk writes slow, and it buys little for plain extracted members.

I'll make TemporaryNameOf take only the entry name. It finds the last occurrence of kTemporaryMark, rejects names where there is none or where the mark starts the name (there must be a NAME), and keeps the existing checks on the PID-RANDOM rest: a dash that is neither first nor last and at most 10 characters in. RemoveLeftovers then takes only the directory. On Windows the pattern becomes "*" plus the mark plus "*". A static set of directories makes each one be looked through only once per process. That fits, because only processes that have already ended leave leftovers. Whether OutputFile is ever built from more than one thread still needs a look, given that set. NewFileMode caches its result in a function-local static. Commit syncs the file before the rename and the directory after it only under a WriteLock. The header comments, the file-top comment and the Commit implementation all have to say and do the same.

Tests should check that TemporaryNameOf accepts names like NAME.txlib-PID-RANDOM for arbitrary NAME, including NAME with dots. It should reject a name that begins with the mark, one with no dash, one with nothing after the dash, and one whose PID part is longer than 10. A leftover for a different name in the same directory should be removed when any output is written there. A second output into that directory should not trigger another scan.